The socket API tests never check the context menu for a multi-selection in a folder that uses the suffix virtual-files plug-in. For several selected paths, the menu should show only the pin entries: current availability, "Make always available locally" and "Free up local space". These should reflect the combined state of the selected files the sync journal knows, with each entry disabled when it would do nothing. Paths the journal does not know should be ignored, and if none are known there should be no entries at all. Without a test, a regression in this merging would go unnoticed.

The existing menu tests send GET_MENU_ITEMS with several paths joined by the 0x1E separator and compare the answer to the expected item lines. None of them sets up a folder whose virtual-files plug-in shows pin state actions, though. So the code that merges the availability of several paths into one CURRENT_PIN line goes untested, and so does the choice of which of the two pin actions to disable. I want a data-driven test that covers this.

Each row gives one file per entry of its list. A row's data is a list of PinState values. OnlineOnly becomes a virtual placeholder, AlwaysLocal and Unspecified become hydrated files with that pin, and Excluded is my marker for a plain new local file written straight to disk and never recorded in the journal. I use Excluded only because I need a value that is not a real pin for such a file. It keeps the row list compact and avoids a second column. The expected lines follow the merged availability:
- Everything AlwaysLocal reads "Always available locally" and disables making it local.
- AlwaysLocal plus a hydrated Unspecified file reads "Currently available locally" with both actions enabled.
- AlwaysLocal plus OnlineOnly reads "Some available online only", also with both actions enabled.
- Everything OnlineOnly reads "Available online only" and disables freeing space.

The edge cases are the unknown paths. A single unknown path next to an AlwaysLocal one must not change the result, so its expected lines match the all-AlwaysLocal row. When every path is unknown, the answer must hold no items at all. Neither case should ever show a partial menu.

For the setup, I probably rely on the fixture's addSuffixFolder and on add taking path, virtualFile and pin fields. Both still need a look to confirm they place the file in the given folder. I also verify up front that the folder's vfs reports socketApiPinStateActionsShown, so the test fails loudly if the plug-in is not the one I expect. The client sends VERSION first and drains up to versionLine, as the other tests do, before asking for the menu. The comparison goes through the same items helper and end marker, so the test pins down the exact ordering and the "d" flags of the three lines.